The sfcbd stage test carries a lot of generic machinery inside its own file. That includes the staged drive table, the mock bed setup, a shell runner with quoting, line splitting, the /proc scan for processes that map the provider, the one-indication check, and the crash-text checks on the log. Other stage tests for other CIM servers need the same pieces, and copying them would let the copies drift apart. I want the shared parts available to every stage test. This file should then keep only what is specific to sfcbd and wbemcli, and its tests should behave exactly as they do today.

Right now the sfcbd stage test defines most of its support in an anonymous namespace. That covers the three drives sda, sdb and sdc with their models and serials, deviceId, setting over getenv, the Outcome struct, shell with popen and pclose, quoted, lines, and processesWithProvider, which walks /proc looking for the library named by VEXLOR_SFCB_PROVIDER. It also has expectOneIndicationFor with its 30 s wait and 3 s settle, and the kClass and kIndicationClass names. SetUpTestSuite builds a MockBed by hand, with BIOS "XB10-STAGE\n" and each drive at percentageUsed 10. None of this is specific to sfcbd apart from the library's environment variable name.

The need is reuse. A stage test for another CIM server would copy all of it, so I'm moving the generic pieces into a shared stage support header. I'll put them in a `stage` namespace and pull them in with `using namespace stage`. The sfcbd file keeps only what is truly its own: the cimv2 and interop URLs, the wbemcli wrapper, the subscription helpers and the fixture.

Two helpers change shape as they move, and deliberately. processesWithProvider reads the sfcbd-specific environment variable itself, so the shared version becomes processesWithLibrary and takes the library path as a parameter. At the call site I pass setting("VEXLOR_SFCB_PROVIDER"), which keeps the observable check identical. The bed setup becomes makeBed(), which returns the same unique_ptr the fixture stored before. Its BIOS string, drive specs and percentageUsed must stay exactly as they are, because later tests push specific drives over their threshold and compare DeviceID against model___serial___name. The three separate log checks for "Segmentation", "SIGSEGV" and "Aborted" fold into expectNoCrashText(log). I considered leaving those as inline EXPECT_EQs, but every server's shutdown test wants the same check.

wbemcli stays local because it is client-specific. It still depends on shell and quoted, which now come from the shared header. That header also has to include what this file no longer does: cstdio, cstring, cstdlib, dirent.h and thread, plus the CimXmlListener and MockBed headers. The fixture still uses cimxml::Listener and emu::Scenario, so those types must stay reachable through StageSupport.h or Scenario.h. I need to confirm that when I write the header. expectOneIndicationFor uses ASSERT macros, so it has to remain a void function in its new home.

Some edge cases carry over. processesWithLibrary has to keep skipping non-numeric /proc entries and tolerate opendir failing. If the environment variable is empty, the find on an empty string would match every process in /proc, since an empty string is found even in an empty maps text. That is the behaviour today, and I keep it. lines drops empty lines, and callers parsing wbemcli output rely on that, so it moves unchanged. The quoting escape for single quotes must also stay byte-for-byte.

For verification, the existing suite is the test. The indication test must still see exactly one indication of class ZUL_SSDLifeMonitorFailureImminent, with the right DeviceID and PhysicalDrive and an IndicationTime. The stop test must still find the cleanup log lines, no crash text, the "provider destroyed" line, and an empty process list. I'll check that the file compiles with only Scenario.h and StageSupport.h included, and that running the suite in order gives the same results.